Each clock window is constructed with two loose pieces, an optional run context and the shared window state. Its toolbar pictures and its host are found separately from the main window. Openers should hand a window one context that carries all of these, so that a window built by a test or by a different opener gets everything from a single place.

Today the ClockWindow constructor takes an optional collect::RunContext and a SharedWindowState. HandedContext stores both and works out for itself whether the context is still live. Windows find other things elsewhere: FIniModem, for example, gets its host by casting parentWidget() to MainWindowHost, and the toolbar pictures come from one of the main window's image lists. The window therefore depends on what its parent happens to be. I want a single WindowContext that the opener hands over. HandedContext would keep it and expose run(), state() and host() from it, and ClockWindow would take only that object. The header comment should then say that the pictures, like the clock objects, come from the handed context.

The rule that no run context is returned once the owner has released the objects should carry over to WindowContext::run(). Every constructor that takes these two arguments (FIniModem, fAuto and probably others) has to change, along with their openers and tests. A test should check three things. A window built from a handed context reaches that context's clock objects and pictures. A window that was handed nothing gets no run context. A released context gives a null state and no run context.